When the diagnostic dump is asked for and its file cannot be written, the program raises a general run-time fault whose text gives only the system error, not the file name. From the command line that looks like a crash rather than bad input. Other write problems can also pass unnoticed or stall the run. A dump file that cannot be written should give a plain "Unable to write the dump" message naming the file and the reason, with the trouble exit code. A pipe with no reader must not hang the run. A file that is missing is still created.

DumpArrays builds the section text with a DumpWriter, then opens dumpFile with fopen in "ab" mode. It checks fwrite and fflush and throws a RunTimeError with ErrPathFileAccess and strerror(errno). The FILE is closed by a deleter that ignores fclose's result, so an error found only at close is lost. The error carries no file name, so the command-line caller cannot tell a dump-file failure from any other run-time error. A plain fopen on a FIFO with no reader probably blocks.

I will split the work. DumpSection returns the finished text of one section, and keeps the "Invalid-" message for an unknown name and the closing line of 64 "=". DumpArrays keeps its TraceScope and hands that text to a shared append helper in FileIO. The helper returns an empty string on success and a reason otherwise, so opening, writing in full, closing and the FIFO case live in one place and not in each writer. On failure DumpArrays throws OutputFileError, which is still a RunTimeError. Its description keeps the "Path/File access error: " form, so the window's handler still treats it as a run-time error. The command-line dump loop catches it and prints the file name and reason. The helper's blocking behaviour on pipes still needs a look. DumpSection can still throw a plain RunTimeError when the file facts for "General" cannot be measured. That error is not an output failure and should stay uncaught.

Tests should check the exact text DumpSection returns for a known section and for an unknown one. An unwritable path, such as a directory, should raise OutputFileError carrying that FileName with ErrPathFileAccess. Repeated calls should append to the file rather than overwrite it. The command-line run should print the message and return kExitTrouble.